Error messages for failed file writes and flushes still come out in English ("cannot flush …", "cannot write …"), unlike the Korean text users see elsewhere. These messages should be in Korean, with the file path first, so failures read consistently and users can spot the affected file.

In XbTable, two error strings are still English. When file_->Sync() fails, Flush sets "cannot flush " followed by the path. When ReplaceFileContents fails to put the rebuilt CDX in place, WriteIndexFile sets "cannot write " followed by IndexPath(). Both pass the text back through the optional error pointer and return false. The same English "cannot read/write <path>" pattern also appears in the copy helper, the sample tender writer and the price carry code. It makes sense to change them all together so the wording agrees: the path comes first, then a Korean phrase, with ": 쓸 수 없습니다" for writes and ": 읽을 수 없습니다" for reads.

For the flush case I use ": 디스크에 기록할 수 없습니다". It describes a sync to disk more precisely than a plain "cannot write". The control flow stays as it is. The null check on error remains, and indexDirty_ is still cleared only after a successful write. Tests that compare exact error text need updating. A test should check that a failed index write produces IndexPath() followed by the new Korean suffix, and that a failed flush reports the path with its own wording.